When a run fails, the main window shows a message box. A watch's warning shows as text in the status line, where the next status text replaces it. The engine's own messages get a message box too. None of these is kept anywhere. A user who steps away or misses a dialog cannot find out later what went wrong. Errors and warnings should be recorded in a persistent log, and the window should show that problems have occurred.

Today TMainForm has three separate paths. ReportError puts up an error dialog. WatchNotice writes a leading space plus the text into StatusPanel0. ReportMessage shows a captioned message box with no icon. All three are transient. The cause is that TMainForm's host interfaces have a distinct virtual for each kind of problem and none of them records anything. I'm making TRunHost derive from TIssueSink so that runs and watches both go through one report(const TIssue&) and carry a severity and a source. ReportError and WatchNotice are dropped from the interface. Each report goes into an EventLog member kept in the working directory, which is reset per call because Parameters.WorkDir can change, with an empty path when WorkDir isn't a directory. Each report also goes to a WarningIndicator in the status bar that is given the log's path. Then I dispatch on the issue. A Watch source still goes to the status line. An issue with a caption keeps the old captioned message box. Anything else gets the error dialog. ReportMessage builds a Settings error with its caption and forwards it to report(), so engine messages get logged too. CliHost needs the same interface.

Elsewhere I still need to look at every caller of ReportError and WatchNotice and move them to report(). Tests should pin down several things. A watch issue lands in the status text and not in a dialog. A captioned issue shows the captioned box. Every issue reaches the log and the indicator. A missing WorkDir doesn't break reporting.